Error messages quote file names and user-supplied values inconsistently. Several places build their own double-quoted strings in slightly different ways, so a name or value containing quotes, control characters or other awkward text can come out garbled or ambiguous in a message. Messages about paths and values should all be quoted the same way, through one shared rule, so every command reports them consistently.

In the output-folder code, Quoted wraps path.string() in a pair of double quotes with nothing else done, so whatever a path contains goes into the message as-is. Other units use their own copies. The axial line reader and the argument parser each have a private Quoted(string_view), and an exporter builds the quotes by hand. No copy treats quotes or odd characters inside the text specially, and they are probably the root of the inconsistency. Fixing one copy would leave the rest behind. So I am putting the quoting in a shared core/host/quoted_text.h. Paths go through QuotedName and arbitrary values through QuotedValue, because names and free text may need different handling.

Here Quoted stays a thin wrapper that calls QuotedName(path.string()), so CannotWrite and the other callers do not change. The local copies in the reader and the argument parser go away, and their call sites switch to QuotedValue. While I am in the file I am also fixing the odd indentation on SiblingOwner's parameters and joining the directory_iterator loop header onto one line. Tests should pin down how a name containing a double quote and a non-printing character is shown. They should also check that plain names still appear in ordinary double quotes, so existing message text stays the same.